The null audio back-end can't simulate a device that refuses the primary mixing format, so the path where the device keeps its own format is untested. Sound init should still succeed and create the listener, with the refusal logged exactly once.

In the null back-end, hsnd_set_primary_format only fails when there is no mixing context. It returns HSND_ERR_NO_DEVICE in that case and 0 otherwise. So a test has no way to reach the case where the device is present but rejects the requested format. I can't reuse the existing device-refusal switch, because that makes hsnd_create_device fail and init never gets as far as setting the format. I'll add a separate switch, declared next to the device one in the test-controls header. When it is set and a context exists, the format call returns HSND_ERR_FAILED. The no-context check stays first, so existing tests keep their behaviour.

The test releases sound, starts the logs, turns refusal on, and calls in_sound_init. It turns refusal off right after the call, before the remaining assertions, so a failing expectation can't leak the setting into later tests. It then pins down four things: init returns 0, ds_listener_created is true, the error log contains "FUNCTION" exactly once so the failure isn't reported twice up the call chain, and the log contains "Failed to set Format 7fff0001". That code is probably HSND_ERR_FAILED's value, which I still need to check. I also still need to check that in_sound_init goes on past a failed format call rather than aborting.